On Windows, some file failures give no reason. A rename that cannot replace its target just returns false. Opening an input that is not a plain file, or whose size cannot be read, fails without saying why. The user then gets a bare failure with nothing to report.

The output side now also needs three things on Windows:
- writing in place to something that already exists, such as a device or a named pipe, without creating, emptying or replacing it;
- writing to the program's standard output through a handle of its own;
- asking an input file where its data may next begin.

Windows should match what the POSIX side now offers.

Today `RenameOver` returns the bare result of `MoveFileExA`, so a caller knows the rename failed but not why. `InputFile::Open` folds two different failures into one condition and closes the handle without recording anything: a handle that is not `FILE_TYPE_DISK`, and a failed or negative `GetFileSizeEx`. The interface now promises that a failed open records its reason, and that a failed rename records it for `to`. The Windows side has to keep those promises. I append `|| Failed(to)` to the rename. `Failed` already records the system error and yields false, as the open path uses it.

In `Open` I split the condition, because the two cases need different messages. A non-disk handle gets "not a plain file" through `RecordFileError`, since there is no system error worth quoting there. A size failure goes through `Failed(path)` so that the real error is kept. The POSIX side names directories separately. Here a directory probably fails earlier in `CreateFileA`, which would already give a proper reason, but that still needs a look.

`DataFrom` only has to honour its contract: return `offset` itself when no hole is known. I do not query allocated ranges on Windows, because reading the holes is cheap enough there. A one-line function with a comment saying so is enough.

`OpenExisting` uses `CreateFileA` with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read and write. It never creates or truncates anything. Unlike the POSIX version it needs no non-blocking dance. A pipe with no server probably just fails to open, which matches the header's note. `DuplicateStandardOutput` uses `DuplicateHandle` with the same access and no inheritance. Closing the output file then leaves the program's real standard output open. If `GetStdHandle` gives null, `DuplicateHandle` fails and I return `kNoHandle`. Both functions cast the `HANDLE` to `Handle` the same way `CreateNew` does.

Tests should pin down several things:
- a failed rename leaves a recorded reason for `to`;
- opening a console or a named pipe as input records "not a plain file";
- `DataFrom` returns its argument;
- opening a missing path in place fails and creates nothing;
- closing a duplicated standard output still leaves standard output writable.